The UDP datagram code keeps its own little-endian read and write helpers in its header, separate from the byte helpers the rest of the project shares for wire formats. That means two definitions of how header fields are laid out, which can drift apart, and UDP-specific helpers leaking to every file that includes the header. I want the UDP header building, ack writing and packet validation, plus their callers, to use the project's shared wire-byte helpers. The on-wire layout must stay byte-for-byte identical so existing peers keep working.

Today the header declares four inline helpers, ReadLe16, ReadLe32, WriteLe16 and WriteLe32, inside the AsynModel namespace. BuildDataDatagram uses them to write version, length, a zeroed checksum and, for reliable sends, the sequence number. It then writes the real checksum, computed from kUdpOffReliable to the end of the data. WriteAck does the same for a fixed kUdpAckLength ack. CheckDataPacketValid reads the version only when at least two bytes are readable, then the length and checksum. Other places also use ReadLe32 to pull the sequence number: RecordSn, the receive path in UDPIOProcess::AliableRecvPerIOProc, and the AckingPeer test helper.

The problem is not a bug in these helpers. It is that they duplicate what the shared wire-byte header in tzhelper is for, and they are public inlines in a UDP header, so any includer can pick them up. I want one place that defines field encoding. I could keep the local names as thin wrappers that forward to the shared ones. That would leave two spellings for the same operation and keep the names alive in the header, so I would rather delete them and call wire::GetU16, GetU32, PutU16 and PutU32 directly. The header gains an include of tzhelper/TzWireBytes.h so every current includer still compiles without hunting for its own include.

The main risk is byte order. The old helpers are explicitly low byte first. Before switching, I need to check that the shared Put and Get functions encode in the same order and take the same argument types, a byte pointer plus a uint16_t or uint32_t value. Otherwise every version, length, checksum and sequence number on the wire changes and old peers reject everything as a version error. I also need to check that the wire namespace resolves from inside AsynModel, where these calls sit. The old helpers indexed bytes one at a time, so unaligned offsets such as kUdpOffSn were fine. The shared ones should also avoid an aligned load, which is worth a glance.

The logic around the calls stays the same. The checksum field is still zeroed before UdpChecksum runs over the bytes from kUdpOffReliable onward, and only then overwritten. The version read keeps its readable >= 2 guard, so a one-byte datagram still reports version 0 rather than reading past the data. The length check still requires readable >= kUdpHeaderUnreliable before reading the length field. The checksum is still computed over readable bytes, capped by capacity.

Beyond this file, the definitions come out of the header, and each remaining caller of ReadLe32 has to move over. That covers RecordSn, the sn read in AliableRecvPerIOProc, and AckingPeer in the tests. A project-wide search for the four old names should come back empty, or the build will tell me. I am also folding the hand-written Msg field reset in ReliableSendMsg into Msg::UseDatagram. That is unrelated in purpose, but it lives in the same files.

A test should pin the exact bytes, not just a round trip. Round-trip tests would pass even if both sides flipped byte order together. For WriteAck with a known sn such as 0x01020304, I would assert the version, length, reliable and ack bytes and the sn bytes in low-to-high order, with a checksum that CheckDataPacketValid accepts. For a datagram from BuildDataDatagram, validation should return UdpCheck_OK. Flipping one payload byte should give a checksum failure, and a mismatched length field should give UdpCheck_Length. The existing AckingPeer-based reliable send tests should keep passing unchanged.